In music mode, comparing two files by their tags outside a scan does not always agree with how a scan groups those same files. The scan builds one case-folded text from the chosen tags, and a file missing any chosen tag matches nothing. The direct two-file comparison instead walks the tags one at a time with its own case-insensitive compare. Those two can disagree on case handling and on ordering. Two files the scan calls duplicates should compare equal, files in different groups should not, and the order should be consistent both ways. Otherwise later re-checks and sorts contradict the scan.

Right now `TScannerMusic::CompareByRule`, when fingerprints are off, loops over a table of member pointers into `audio::TMusicTagsInfo`. For each chosen tag it calls `text::CompareNoCase` on the two values and returns the first non-zero result. If a tag is equal and empty, it falls back to ordering by full name. If no tag is chosen, it returns `by_content`. The grouping in `PrepareComparison` works differently. It uses a file-local `TagKey` that appends `text::FoldCase` of each chosen tag with a `'\x1f'` separator, returns an empty key as soon as one chosen tag is missing, and unions files whose keys match.

So the scan and the rule use two separate definitions of "same tags". Whether `CompareNoCase` and `FoldCase` fold letters identically is something I would rather not depend on. The field-by-field walk also orders pairs in its own way rather than by key. A caller that re-checks a pair, or sorts by the rule, could then see equality or an order the scan never produced. The simplest fix is to have both places use one function.

I'll move the key builder and `AnyTagChosen` out of the grouping file. They become public in the scanner header as `MusicTagKey` and `AnyTagChosen`, with a comment saying equal texts are duplicates and that an empty text means a chosen tag is missing. The header then needs `<string>` and the music tags header. In `CompareByRule`, when no tag is chosen, the result stays `by_content`. Otherwise I build both keys. If both are empty, I order by full name so the two files never compare equal. If the keys match, the result is 0; otherwise the result comes from string order. I considered keeping the field loop and only swapping in `FoldCase`, but that still duplicates the missing-tag rule, and having two copies is what caused the drift.

There is an edge case when one key is empty and the other is not. The empty string sorts first and never equals a real key, which matches the scan: the file with a missing tag joins no group. While in `PrepareComparison`, I'll also skip name buckets with fewer than two members, since a single file cannot be unioned with anything. I'll also tidy the comment on the read order.

The test should run a title-only scan and then call `CompareByRule` directly on files the scan treats as copies. Two pairs with matching titles must give 0. A file from one pair against a file from the other must be non-zero. The sign must flip when the arguments swap, which pins down antisymmetry for sorting.